Applying a filter to a large image holds the finished picture twice for a moment. The filtered bitmap gets copied once more into a drawing of the same size and format, even though that copy changes no pixels. On a 4000×4000 image this means 64 MB held twice. The result should be handed over without that extra copy, and its pixels, format and size must stay exactly as they are today.

Right now redrawAtPixelSize always creates a fresh context through the reference and draws the bitmap in with the copy operation. When the bitmap and the requested size both equal the reference's pixel size and the bitmap is in the format such a context would use, that draw only duplicates it. I want an rvalue overload that takes the bitmap over directly in that case and otherwise falls back to the const version. To check "the format a drawing would use", I can't just repeat the format expression inside the drawing code. GraphicsContext::create picks RGBA64 premultiplied for 16 bits and ARGB32 premultiplied otherwise. So I'll pull that choice out into pixelFormat, with an int overload and a reference-bitmap overload, and have create use it too. That way the two can't drift apart.

Edge cases: a null reference, a size that differs from the reference's, and a bitmap in a non-native format such as RGB32, Indexed8 or Grayscale16. All of these must still redraw. Where the filter code hands over its rendered bitmap probably still needs a look so it moves the bitmap into the new overload. The test should compare pixels, format and size against the old redraw for several formats, and check peak memory on a large tint.